Exporting StaMPS files into a folder that already holds an earlier export can leave a broken mix of old and new files when the export fails, is killed or loses power. The earlier set should stay usable until a complete new set replaces it.

Today the contract of export_stamps only asks for the radar-coded DEM files from radar_code_dem to sit in outputStampsDir, and it throws ProcError on every failure. It promises nothing about the earlier export's files in that folder. The export probably writes over them one by one, so an error or interruption midway leaves some new files beside some old ones, and StaMPS cannot tell. I want the new set to replace the old one as a single step. A thrown failure must leave the earlier set untouched. An interruption such as a kill or a power cut has no chance to clean up, so the next export has to notice the leftover state and roll it back, and log that it is doing so before it starts.

That rules out simply deleting the old files first, which would lose a good set to a failed export. Nearby code moves finished products into place with renames written through to disk and undoes them on failure, and the same staging-then-rename approach fits here. The radar-coded DEM files are an input that must stay in place through all of this, which needs care. The header comment has to describe the new guarantee. Tests should fail an export midway and check that the old files are byte-identical. They should also simulate a half-finished swap and check that the next export restores the earlier set and logs the rollback.